The reception list builds each reception's exit tickets from a join that repeats the whole reception row once per live ticket naming it. The code then glues rows back together only when they arrive next to each other, which depends on how the statement happens to be executed. If the rows of one sacks reception are not contiguous, the list can show it more than once or split its exit tickets, and every extra ticket resends the full joined row. Each reception should appear exactly once, with all of its live exit tickets in a stable order, read within the same read transaction.

Right now `ConsultaRegistro` ends with a left join on `TicketRomana s`. It applies only to receptions with no ticket of their own (`ifnull(r.TicketRomana > 0, 0) = 0`) and matches live tickets whose `Recepción` is the reception's code. Each such ticket adds a row that carries the full set of reception columns plus its own code and number. `Listadas` starts a new `FilaListada` whenever the code differs from the previous row's. On every row it appends the ticket through `TicketSalida`, and at the end it sorts each reception's ticket list.

That grouping holds only if all rows of one reception come out together. The old comment says so directly: it counts on the tickets' join being the innermost loop. That is an assumption about the planner, not a guarantee. Any reordering could interleave two receptions, for example a sort that probably happens later on the date. The result would be duplicated rows with split ticket lists. Even when the grouping works, a reception whose exit wrote many item tickets sends the provider, product, driver, vehicle and place columns again for every ticket.

I'll give the main statement exactly one row per reception. Instead of the ticket columns it gets a flag column, `kSinTicket`, computed from the same condition the join used. `Listadas` pushes one `FilaListada` per row and records the code of every flagged reception. If none are flagged, it returns right away, so most periods still run only the earlier statements. Otherwise a second statement passes the codes as one JSON array through `json_each` and cross joins `TicketRomana` on `Recepción`, keeping `Anulado = 0`. That lets the tickets' index on their reception drive the lookup, reception by reception. The number keeps the same expression: an integer stays as it is, anything else becomes text and reads as 0 through `Entero`. I sort the gathered triples by reception, code and number. For each listed reception I use `lower_bound` from the smallest possible code and walk forward while the reception matches. That yields each reception's tickets in the same (code, number) order the old per-list sort produced.

I could have kept everything in one statement, using a correlated subquery that aggregates the tickets into a string. That would mean parsing text back into codes and numbers and would lose the typed values. A separate keyed statement is simpler, and it stays inside the caller's read transaction. The declaration comment for `RecorroRegistro` needs to change from two statements to up to three. I should also check that `ValorGuardado::ListaCodigos` produces the JSON array form that `json_each` expects, and that no other caller reads the removed `kSalidaCodigo`/`kSalidaNumero` columns.

Edge cases to cover:
- A reception with its own ticket gets no exit tickets, even if some ticket names it, because it is never flagged.
- Annulled exit tickets are left out.
- A flagged reception with no live tickets ends up with an empty list.
- Codes are unique per row, so listing a code twice is not a concern.
- The date condition still applies only to the reception's own ticket join, just as before.

Tests should pin down these cases:
- A sacks reception with several exit tickets appears once, with all its tickets ordered by code.
- Two such receptions on the same date are not merged or split.
- An annulled ticket is excluded.
- A ticket whose number is not an integer reports 0.
- A reception with its own ticket gets nothing.
- A period with no flagged receptions still returns its rows unchanged.